When started in demonstration mode, the program writes the demonstration core into a temporary folder that disappears on exit. Anything the user saves beside it, such as a counting, is lost. The demonstration core should live where the user's own program data is kept, so that work saved next to it survives after the program closes.

Today main always creates a QTemporaryDir and, when commandLine.demo is set, passes its path to app::makeDemoCore. The QTemporaryDir removes the folder when it goes out of scope at the end of main, so the core and any files written beside it are deleted. I plan to drop the temporary folder and use a "demo" subfolder under QStandardPaths::AppDataLocation. If that location comes back empty, I fall back to QDir::tempPath(), which probably is not cleaned up on exit the way the temporary folder is. makeDemoCore probably has to create the folder if it is missing and cope with one left by an earlier run. That needs a look, as does whether it overwrites the core or a saved counting.

With QTemporaryDir gone, the QWidget include is needed only by the start-up measuring loop. I am moving that loop into ui as repaintVisibleWindows, next to Application, so main no longer includes QWidget. A test should check that the demo core's path sits under the app data location and still exists after the program exits.